Raw-body IPC calls from the page read their whole request body on the main thread before anything else happens. A large or slow upload therefore stalls the UI. Every command also gets the same global size cap, so a command that only expects a few bytes still accepts a body up to that cap, and a call the app will refuse anyway still has its body read. The body should be read off the main thread. Each call should be held to the limit the App gives for that command, and the call should be refused with the App's own message as soon as the body passes that limit.

Today `on_raw_call` checks the origin and method. It then calls `read_request_body(request, kMaxRawBodyBytes)`, which loops over `g_input_stream_read_all` synchronously. Only after the whole body has arrived does it build the `InvokeRequest` and dispatch it. If the body is too large, it answers with `finish_raw_error(..., 413, ...)`. Because all of this runs in the scheme request callback, probably on the GTK main thread, the UI waits on the page's upload. The only ceiling is the single constant, so the App has no say in how much it is willing to take for a given command.

I want the App to pass a `RawBodyLimits` alongside the handler in `set_handler`. I build the call's head first: the command from the percent-decoded path (cut at `?` or `#`), the headers, the labels, the page URL and an empty payload. Then I ask the limits for that call. I take the returned limit only when its `max_bytes` is at or under `kMaxRawBodyBytes`, so a command can tighten the backend's ceiling but never raise it. Without a limit, the refusal text stays the generic "ipc: " plus `body_too_large_text(kMaxRawBodyBytes)`. The body stream then goes to `read_body_async` with that cap. It reads on a GIO pool thread and stops one byte past the cap, which is enough to know the body must be refused. The completion carries a `BodyOutcome` that is either a read error, an empty value meaning too large, or the bytes. I answer the first two through the responder. Only a whole body is put into the payload and dispatched.

Because dispatch now happens in a later callback, the lambda cannot capture `this` and read `handler_` safely. So I hold the handler as a `shared_ptr<const InvokeHandler>` and turn `dispatch` into a free function that takes that pointer. It still answers "not found" when there is no handler or the function is empty. The responder has to move into the callback too. I considered keeping the hand-written `OnceResponder`, but the scheme path and the headless backend have the same run-once, answer-on-drop class. A shared `OnceReply<T>`, built with a send function and a fallback value, replaces all three. Its dropped answer needs the command up front. So in `on_script_message` the ill-formed-message case now sends directly through `AnswerTarget::send`, and the responder is made only once the command is known. The main-thread-or-post branch in `send` becomes `platform::run_or_post`, and the local `header_value` gives way to `http_fields::find`. That returns a view, so the preflight's allowed-headers value is now copied into a `std::string`.

A read failure and an oversized body now both answer through the invoke error path instead of the raw 413 helper, so the page sees the refusal as an ordinary call error. I should check that this is acceptable for existing callers. A limit of zero, which is how the docs describe a call the permission check refuses, must refuse any non-empty body without reading more than a byte. A null body stream must come back as an empty body. A responder dropped on the pool thread has to post back to the main loop, which `run_or_post` in `send` covers.

Besides this file, the scheme-request helpers need the async reader and `BodyOutcome`, the bridge header needs the new `set_handler` signature, and the headless webview should apply the same per-command limit so tests see identical behaviour.

Tests should pin these cases. A body exactly at a command's limit reaches the handler intact. One byte over is refused with that command's refusal text, and the handler is never called. A limit above `kMaxRawBodyBytes` is ignored in favour of the generic cap. A handler that drops its responder produces the "dropped" error naming the command.